When a being is pinned, the only sign is the label line over the board's corner. It is hard to spot where that being actually stands. A pinned being should also get an outline around its cell that follows it as it moves and never leaves a trail behind. Being able to pin a being by its serial number from the very first step would also help.

Today the simulation keeps only `m_watchedActor`, and `setWatchedActor` just stores the index. Hover-watching and pinning look the same to the simulation, so `frameStep` can only draw the label. To outline pinned beings only, the simulation needs to know whether the current watch is marked. I'm adding a `marked` argument that defaults to false, so existing hover callers keep working unchanged, and an `m_watchMarked` field that is set together with the actor. That means an unmarked set clears the mark, and a hover can't leave a stale outline. `frameStep` then calls `markBeing` before the label when the watch is marked. It already sets `m_fullRedrawPending`, which should wipe the outline as well as the label.

`pinCommand` passes true, and the session gets a serial-based pin. On the next tick it resolves to the first being holding that serial, and the pending serial is dropped whether or not a being matches. The test should run two identical outbreaks, one pinned by serial. The pinned being must have that serial. Pixels should differ only inside the ring around its current cell and in the label band, with none anywhere else.